The sound page test that checks the volume popup's keyboard handling triggers a compiler warning about an ambiguous `else`. That blocks builds that treat warnings as errors and clutters the output. The test should compile cleanly and still check exactly the same things.

Inside the key loop, the test sends each key through `PreTranslateMessage` or `DispatchMessage` and pumps pending work. For `VK_MENU` it then checks that `CSetVolumeDlg::Current()` is still non-null. That check is an `EXPECT_NE` written as the unbraced body of an `if`. The gtest assertion macros expand to their own `if`/`else` so that a streamed message like "closed on Tab or Alt alone" can be attached. Placed under a bare `if`, the expansion leaves an `else` the compiler can't pair without doubt, so it reports a dangling-else warning.

The fix is to put braces around the `if` body. I'd rather not restructure it, for example with a ternary or by pulling the check out of the loop, because braces keep the intent readable and match gtest's guidance. The behaviour stays the same: the same condition, the same expectation and the same failure message, and the final `EXPECT_EQ` that the popup ends up closed is untouched. No new test is needed; a clean, warning-free build of this test is the thing to confirm.